The diagnosis text gives a histogram p99 as an exact figure whenever the sample does not fall in the lowest bucket. When the bucket is wide, the interpolated value says nothing reliable. The test example is a queue time p99 printed as "1090 ms" where the bucket runs up to 1500 ms. Only the bucket's upper bound should be given, as "≤ 1500 ms", whenever the bucket is at least as wide as the value or the histogram's mean lies below the bucket. This keeps readers from trusting precision the engine's metrics do not have.

Today `p99_clause` builds its text from `engine_metrics::quantile_text(**now)` and, for the earlier passing point, from `quantile_text(**before)`. The formatter gives the bucket's upper bound ("at most …") only for the lowest bucket, where `lo_ms` is 0. For every other finite bucket it prints the interpolated `q.ms`. For the +Inf bucket it prints "over …". A p99 inside a 1000–1500 ms bucket therefore reads as a precise 1090 ms. Interpolation inside a wide bucket is close to a guess, and it is a worse guess when the histogram's own mean sits below the bucket's lower edge, because that means the mass inside the bucket is probably skewed low.

The formatter is changing to take the histogram mean as a second argument. It will print "≤ hi" whenever the bucket width is at least the value, or the mean is below `lo_ms`. In this file both calls must pass the matching mean. For the current figures that is `hist_mean(f, h)`. For the earlier point it is `hist_mean(*prev->figures, h)`. The mean is optional, so when it is absent the coarseness check falls back to the width test alone. I keep the mean-based fallback branch ("averages …") as it is. The other edits here only rewrap the "up from … at …" concatenations for the queue estimate and TPOT evidence lines; their wording does not change.

The diagnosis tests need to pin down the new wording. The queue case should read "≤ 1500 ms, up from ≤ 300 ms". The preemption case's previous ITL histogram needs adjusting so that its p99 stays exact ("31.0 ms") rather than turning coarse.